The BMP reading code keeps its own private copies of the little-endian load and store helpers. The same byte helpers probably exist elsewhere in the image code, so this is duplicated logic that can drift apart. The BMP code should use one shared set of helpers instead.

Right now the anonymous namespace in this file defines LoadU16, LoadU32 and StoreU32. They assemble and write little-endian values byte by byte, and ReadHeader and the rest of the layout code call them. Other image decoders probably carry near-identical helpers. That makes it easy for one copy to pick up a fix or a signature change that the others miss. I plan to delete the local definitions and include the shared image/bytes.h header. I'm not keeping file-local wrappers around it, because wrappers would just bring the duplication back.

I still need to check that image/bytes.h declares these functions under the same names and signatures, taking a const uint8_t* for loads and a uint8_t* plus a uint32_t for the store. I also need to check they sit in a namespace this code resolves, so the call sites compile unchanged. The semantics must stay exactly little-endian, or the BMP headers will decode wrongly. Existing BMP parsing tests should still pass. A direct test of the shared helpers on known byte sequences, such as values with the high bit set, would pin the behaviour down.